The parallel content writer keeps its own hand-rolled bookkeeping in three places. It tracks the lowest failing block's write error, it stashes a writer thread's exception to rethrow later, and it reorders blocks for the v2 hash with a private map. The project's base layer already offers shared facilities for this kind of work, so the writer duplicates logic that is easy to get subtly wrong. I want the writer to use the common machinery, with the same results: the lowest failing block's error is reported, any thread's fault surfaces to the caller once every thread has ended, and the v2 FileId is unchanged.

Today `WriteRun` carries a lot of synchronisation state. There is `error_mutex_` guarding an optional pair of index and `IoError`, with an atomic `first_error_index_` that mirrors it so writers can skip blocks without locking. There is also `panic_mutex_` guarding an `exception_ptr`. `record_write_error` keeps only the lowest index, and `write_blocks` catches everything, cancels the pool and stores the first exception. After the threads finish, `write` rethrows that panic before it looks at the write error. Separately, `hash_blocks_in_order` buffers early arrivals in a `std::map` and drains runs that start at `next`.

None of this is specific to writing content. The base layer has an ordered collector and a lowest-error holder, so I'll switch to `base::LowestError<IoError>` and `base::OrderedCollector`. That removes the mutexes, the `kNoError` sentinel, `record_write_error`, and the need for `<map>`, `<limits>` and `<exception>`. I add `<variant>` for `std::monostate`. The writer's skip test becomes `errors_.fails_at_or_below(b.index)`, and a failure goes to `errors_.record`. One property has to carry over: a block below a recorded failure was claimed before it and is still written, so its failure may replace the recorded one. I'll keep that comment next to the record call. The accessor becomes `take_write_error`, a one-shot take that is only valid once every writer has ended. That holds in `write`, which calls it only after `run_write_threads` has returned.

For faults, I'd rather not keep a second side channel. The writer's catch block still has to cancel the pool so that the generators and the other writers stop instead of blocking forever. After that it can simply rethrow and let the thread scope carry the exception to the calling thread. I still need to check that the scope used in `run_write_threads` really joins every thread and rethrows the first fault, since its comment now promises that. I'll also update the public header's wording from "panic" to "fault". One consequence to look at is that a fault now leaves `write` before `spare_` is reassigned from the pool. That is probably acceptable on a path that aborts the file, but I want to confirm that the buffers are not needed afterwards.

For the hasher, the collector is parameterised on an error type, and the hasher has no failure of its own because writers keep theirs, so I use `std::monostate`. The loop runs while `in_order.next()` is below `context_.blocks`. Each received block goes to `put` with a callback that feeds `hasher.update` in index order. If the stream ends early, the function still returns `std::nullopt`.

The ordering of outcomes in `write` stays the same after the fault case: write error first, then `start_failure`, then the v3 produced-count check. A fault used to be reported ahead of a write error. It still is, because it now escapes `run_write_threads` before either check runs.

Tests should pin down four things. When several blocks fail, the error reported is the lowest index's, including when a lower block fails after a higher one has been recorded. An exception thrown inside a writer reaches the caller of `write_content_parallel` only after all threads have ended, and it does not hang the generators. The v2 FileId is identical whether blocks arrive in order or shuffled. A stream that ends before the last block yields no FileId rather than a wrong one.